The test sources do not match the project's clang-format style, so a format check or a formatter run leaves these files changed. Bring this test file into line with the formatter: sorted includes and wrapped long lines. Behaviour stays as it is, so formatting checks stay clean.

In this test file the includes are out of order: "pages/bottom_panel.h" comes before "calculation_test.h". The include block sits right after "app/main_window.h" with no blank line between them, so the formatter probably treats them as one sorted group. Inside the ExitButton case of the singleShot lambda, the findChild lookup of bottom_panel::kExitButton.name also runs past the column limit. The fix is to reorder the includes and break that assignment after the equals sign, which is how clang-format would print it. It changes no behaviour: the same child is found and clicked, and the QVERIFY on window stays as it is.

A related file has a kFocusOrder table that the formatter packs into awkward columns. There I keep one entry per line and wrap it in clang-format off/on, so the layout stays readable and stable. No new test is needed; the suite should still pass, and a format check over these files should come back clean.